The test row for a local-data folder that has been replaced by a link deletes the whole folder when the link replaces the folder itself, so the user's wallpapers are lost. Afterwards cleanup leaves nothing behind. When the top-level folder becomes a link, its contents, wallpapers included, should be moved to where the link points. Cleanup should move them back, so the machine's real data survives the run.

Right now the setup lambda in LocalDataLinkRow creates OutsideCache()\cef_cache, writes the foreign index file there, calls RemoveTree on LocalData() + sub, and then makes the link. When sub is empty, the link is LocalData() itself, so RemoveTree wipes the entire local data folder, user wallpapers included. The cleanup lambda only calls DropLink, so nothing comes back. That is harmless for a cef_cache subfolder but destructive for the whole folder. The scenario I actually want to simulate is a user who relocated the folder, so the data should sit behind the link.

For the empty-sub case I'll move the folder's contents under OutsideCache() with MoveUnderneath, then write the index and link LocalData() to OutsideCache(). Cleanup drops the link and moves OutsideCache() back under LocalData(). Moving the data also puts any existing cef_cache under the outside path, and then the index write overwrites it. The subfolder case keeps the old RemoveTree-and-create behaviour. The check should confirm the outside index still reads "someone else's" and that user files are back in place after cleanup.